Computing the drive statistics' travelled distance puts a great-circle calculation for every kept measurement on the thread that writes the maps. That thread is the bottleneck of a run. The logs are already read and checked elsewhere, and that work could carry this calculation. I want the per-measurement distance worked out where the log is read, so map writing does less per record. The reported totals must stay exactly the same, including when records are dropped as GPS jumps, duplicates or other rejects, and across log boundaries.

Today the Dispatcher's Keep hands each kept measurement to DriveStatistics::Keep. When there is a previous kept point, that function adds GreatCircleMetres between the two to the distance. All of this runs in Handle, on the thread that writes the maps. Check runs where the log is read. It already looks at every record's position to judge it, but it only sets a reject reason and keeps no positional state. The trigonometry therefore lands on the busiest thread.

The catch is that the distance wanted is between consecutive kept measurements. Check cannot know which records will be kept. A record that passes Check can still be dropped later in Handle as a GPS jump, and that drop is decided only once the record after it is seen. So I let Check compute the distance from the record that passed it last and store it in the RecordResult as metres_from_passed. Check resets this to NaN up front and leaves it NaN for any rejected record. Handle then works out whether that distance is the one it actually needs.

To do that, Handle tags each passing record with a small Step. The Step holds the record number of the previous passing record, tracked as last_passed_record_, and the metres Check gave. It travels with the measurement, including through pending_ and pending_step_ while the GPS-jump decision waits. It also travels through EndLog and the path used when max_speed_kmh is not positive. In Keep, the metres are used only if there is a last kept measurement and step.from_record equals last_kept_record_. In every other case I pass NaN, and DriveStatistics falls back to computing the distance itself, so a mismatch costs speed but never correctness. The alternative is to have Check guess at keeping, or to move the GPS-jump logic into Check. That would pull Handle's ordering state across threads, so I reject it. The common case, kept-last equals passed-last, gets the saving. Rejected jumps and the record after them take the slow path.

Edge cases need care. At the start of a log, has_passed_ is cleared and last_passed_record_ goes back to 0, with 0 meaning "none". The first record of a log therefore gets NaN, and in any case it cannot match because has_last_kept_ is false. Duplicates and other rejects return before Check updates passed_latitude_ and passed_longitude_, so they never become the reference point. Private records never pass into Handle's Step chain. They advance record_, though, and could in principle sit between two passed records. The from_record comparison still holds there, because it compares record numbers. It still needs a look whether the Check-side fields are reset at a point that matches when Check actually starts on the new log, given that reading may run ahead.

In other files, DriveStatistics::Keep gains a metres parameter that defaults to NaN and uses it when it is not NaN. RecordResult gains the metres_from_passed field. Both must call the same GreatCircleMetres so the totals come out identical bit for bit.

A test should run logs with the speed limit on and off and compare the reported distance against the old per-kept-pair sum. It should include a GPS jump that gets rejected, so the following measurement must not use Check's metres, which were measured from the dropped point. It should also include a duplicate record, a private stretch, and several logs in one run, so no distance leaks from the end of one log into the next.